When the exam results grid fails to read the students' exam table, the user sees a Chinese prefix followed by SQLite's raw English error text. Everywhere else in the app, database failures are reported in Chinese, give the common causes (file in use by another program, file damaged), name the file's path, and keep SQLite's English in the log only. The results grid should report its failures the same way, so that a locked or damaged file reads the same on every screen and the user knows which file is affected and what to do.

The database file has a helper in its anonymous namespace, errorFrom. It writes the path and SQLite's text to the log with qWarning. It reads the native error code, maps it through storageFaultFromSqlite, and returns a DbError. For Locked and Damaged faults that DbError holds a dedicated Chinese sentence plus the path. Anything else goes through storageMessage with the "数据库操作失败：" prefix. DbConnection, transaction, ensureDatabase and the PasswordStore methods all route their QSqlError through it. ExamView::showResults has no access to that helper, so after fetching the model it builds its own message: "无法读取学生考试表：" plus model_->lastError().text(). That is exactly the English that the rest of the app keeps out of the user's sight.

The fix is to make the translation available outside this file. I will move the function out of the anonymous namespace and declare it in the header next to DbError and DbResult. A forward declaration of QSqlError in the header is enough, because the function takes it by const reference. I am also renaming it to databaseError, since a public name should say what it produces. errorFrom only read well as a local helper. Every existing call site in the file switches to the new name, and their behaviour stays the same.

I could instead have ExamView hand its QSqlError back through some DbConnection method, or copy the fault mapping into the view. Copying would let the two texts drift apart. Routing through the connection makes no sense here, because the error comes from a QSqlQueryModel and not from a query that the connection runs. A free function beside the other public database types is the smallest change that keeps a single place deciding what the user reads.

In the view, the path to pass is probably databasePath(), since the grid connection opens that file. I should confirm that gridConnection_ is opened on that same path and not on an override that can differ from it. The view's message loses the "无法读取学生考试表：" context. Instead it gets the generic or fault-specific wording with the path, which matches every other screen. The log still receives SQLite's text through the qWarning inside the function, so no diagnostic detail is lost. One edge case: the model's error may carry no numeric native code. The function already handles that by passing 0, so storageFaultFromSqlite falls back to the text.

The definition has to sit after the closing of the anonymous namespace. It still uses storageFaultFromSqlite, storageMessage and StorageFault, and it needs to see them where it stands. The ExamView source needs the header that now declares databaseError, and probably already includes it for DbConnection. I should check that no other file defines a function with the same name in namespace kv.

A test should pin down three things. A locked database (another connection holding a write lock past the busy timeout) reading the results grid yields the "正被其他程序使用" message with the path. A damaged file yields the "已损坏" message. In neither case does SQLite's English appear in the user-visible text. The existing PasswordStore and transaction tests should keep passing unchanged, since only the name changes there.